Several tests check the same promises from different angles: a copy that reads the error, a cancel from a thread, long paths and content comparison each have a test of their own next to a larger one that could carry the same check. The script tests have the same overlap. A separate test copies through a script to show that the library's notifications reach the host's trace and its results reach the script, while the backup example already drives the library end to end. Each promise should be checked in one place, with nothing lost, so the suite stays smaller and easier to keep up.

Today ScriptTest has ScriptsDriveTheLibrary. It runs a simulated PVWCopy and then a real one under a "*.doc" exclude filter set by an earlier call. It checks that "PVWCopy: would copy …" appears in the trace and that the return values reach the script. BackupExampleBacksUpAndSaysWhatItDid also runs a real script through qjintp. Its "2 file(s) backed up" line probably comes from a library result the script read. So results reaching the script are covered there. What the backup test lacks is proof that a line the library itself writes ends up in the host's trace.

I will drop ScriptsDriveTheLibrary and let the backup test carry that check. Its second run already removes notes.txt from the source and expects the backup to match afterwards. At that point the library should report the deletion. So I will expect "PVWEqualize: deleted " + D() + "/notes.txt" followed by a newline in the trace, and print the trace on failure as the other checks do. The trailing newline makes sure the match ends the line and is not a prefix of a longer path. I could instead keep a trimmed copy of the old test, but that would keep the duplication I am trying to remove. The deletion line also checks a real outcome, not a simulated one.

The removed test also covered simulation and filters set from a script. Those probably have library-level tests elsewhere, but that still needs a look. The header comment should read as a list after the colon: the host's cancel and the backup example. The comment above the second run should say that the library's own line in the trace reports the deletion. The test still has to show that the first run copies everything and the second run leaves the backup equal to the source.